An item's description shows only the item's own figures, its raw damage or armour class. It should also show what the item would give the reader. For a weapon that is the blow range, and for armour it is the whole armour class once worn. The card would then agree with the character page and with what combat does.

The item user interface is gaining two pure virtuals. One reports the blow range with a given weapon in the main hand and the other reports the total armour class with a given piece worn. Every implementer of that interface has to override them or it stops compiling. This file's class looks like a test double that stubs reader behaviour with flags such as canUseWands and knownSpells. The smallest fitting answer is to return false from both, which means "cannot say". The description code already treats false as a reason to skip the extra "Your blow" or "Your AC with it" line.

I don't see any test here that needs a configurable blow or armour figure, so I'm not adding fields for one. With the stub returning false, existing description tests keep their current output, because no new lines appear. I should still search the project for other implementers of the interface. Tests that check the new lines would probably use the real player instead.